Three startup end-to-end tests each check in their own way that the client gave up without a page. All three look at the exit code and the fatal "网络连接失败，将退出程序" message, and some also check that a specific message came before it. The checks have already drifted apart: one omits the error output on the exit-code failure, one requires the said message to exist on its own line, and one makes that message optional. I want one shared expectation for "said this, if anything, then ended" so the tests agree on what ending without a page means and stay in step when it changes.

Right now the startup tests repeat the same assertions. WithoutAnyPageTheProgramSaysSoAndFails checks that exitCode is 1 and that the fatal message appears, but its exit-code check prints nothing from r.err. The table-driven test for index pages that cannot be shown finds both the said text and the fatal text. It asserts that each is found and that the said text comes first. The wap test that sends on through local pages checks the fatal text, and only compares positions when c.said is non-null.

I'll add a static helper on the fixture that takes the RunResult and a possibly-null char16_t message. It always checks the exit code and the fatal message, and prints r.err with each check. When a message is given, it checks that the message's position is before the fatal position. Passing nullptr covers the test that expects nothing to be said first. I'll follow the wap test's form. It drops the separate check that the said text exists, but that costs nothing. A missing find returns npos, the largest size_t, so EXPECT_LT against a found fatal position still fails. If both are missing, the fatal check has already failed. I'll keep it static since it uses nothing from the fixture apart from CString.

I'm choosing plain EXPECTs over ASSERTs so that, inside the table loops, one bad case doesn't stop the others from reporting. SCOPED_TRACE at each call site inside the loops still labels which index failed. That's also why a helper beats a custom matcher here: the failure output stays the raw stderr, which is what's useful when reading these failures.

Nothing outside this file needs to change for this. The behaviour the tests pin stays the same: exit code 1, the fatal message present, and any said message before it. The no-page test also starts printing stderr when its exit code is wrong, which it didn't before. All three call sites switch to the helper, and the local RunResult variables go away since run() can be passed in directly.